Reading a run of consecutive blocks from an Akai disc in one call has no test pinning down its limits. It should accept one to eight whole blocks that all belong to files, and refuse anything else, so a bad request cannot read beyond the image or outside file data.

The program-chain test already builds a disc image with a `first` block and a known `size`, and checks chained program reads. It never calls `ReadDiscBlocks` directly, so the rules for a run of blocks are unchecked. I'll extend this test rather than start a new one, because the image is already there. I point the reader at it with `Use(disc.image)` and read into a buffer of nine blocks. A single-block read at `first` must succeed and match the image at `disc.BlockOffset(0, first)`.

Next come the rejections. A count of zero is refused. A count of nine, one over the limit of eight, is refused. A run of two starting at block 2 is refused; block 2 is probably not a file block. A run of two from `size - 1` is refused because it runs past the end. I loop over these pairs and stream the block and count into each failure, so a broken case names itself.